The news feed page has no limits. A feed with thousands of items, or with very large descriptions, becomes one page of any size that is handed to the web view. Inline graphics in an item's description (svg, math, canvas) are passed to the engine as they are. An item's priority is read from its category text, which the reader can receive in several pieces, so a word split across two pieces may be missed. I want three things: the page stays bounded in item count and in size, with a warning when items are dropped; inline graphics are made inert; and the priority always matches the whole category.

Today `NewsFeedDisplayer::BuildPage` appends `item.ToHtml()` for every item in the list and puts the result into the page template. Nothing caps how many items it takes or how long the result grows. The feed comes from outside, so the page's size is whatever the server sends. `ToHtml` also copies the description through as-is, so an svg, math or canvas element in a description reaches the web engine as a live element.

For the page, I'll stop at a fixed item count, `kMaxItemsShown`. I'll also stop at a size budget taken from `request_bounds::BoundsOf(RequestKind::WebContent).maxBytes`, halved because the engine receives the page as UTF-16. I drop whole items rather than cutting one partway, since a cut block would leave broken markup. I stop at the first item that doesn't fit rather than skipping ahead to smaller ones. That keeps the feed's order, so a small item after a dropped large one is not shown either. When fewer items are shown than the feed holds, one `qWarning` gives both counts. An empty feed, or a feed exactly at the item bound, produces no warning.

For inline graphics, I'd rather rename the tag than strip the element. Stripping would mean finding the matching close tag in HTML that may be malformed. Renaming the opening and closing tags to an unknown element with a `hidden` attribute leaves the structure, the attributes and the children where they were, and the engine treats an unknown element as inert. The rename has to ignore case and accept whitespace, newline or tab after the name, or a self-closing slash. It must not match names that only start the same way, such as svgx, svg-like or mathematics, and it must leave the word "svg" in text alone. An unterminated `<svg` at the end of the input still needs renaming. `ToHtml` has to apply this to the description.

For the priority, the XML reader probably hands the category over in several character chunks. Working out a priority chunk by chunk would miss "fat" followed by "al". So each append adds to `category` and recomputes `PriorityOf` on the whole accumulated text. That is cheap, because categories are short.

For tests: a randomized test with a fixed seed builds categories from fragments like "fat", "al", mixed-case "FaTaL" and spaces, and splits each piece at a random point. It then checks that the category equals the concatenation and that the priority equals `PriorityOf` on the whole. A table test covers the graphics cases, including the negatives, the unterminated tag and the empty string, both directly and through `ToHtml`. A page test covers no items, one item, exactly the item bound, one past it and far past it. It also covers two large descriptions that fit and a third that doesn't, followed by a small one. Each case checks the number of item containers, a page size no larger than the budget plus some template slack, and one warning only when something was dropped, using `MessageRecorder`.

I'll also add a crowded feed to the corpus that the mutation test runs over, so the item bound is exercised through the real reader. Its expectations in the seed table are not-clean, title "A", count 2. The test file needs `MessageRecorder.h` and `core/RequestBounds.h` included.